The first local song after launch starts with a noticeable delay. The decoder module is loaded only when a local track is first played, and that load takes a moment. Playback of the first local file should begin as promptly as later ones do.

LocalEngine's constructor sets up the player and its finished handler. The audio decoder module, reached through AudioBackendLoader::shared(), is probably loaded lazily, on first use. So the first local song pays for loading the module, and that work likely happens on the main thread. I want that cost paid earlier and away from the UI. The cleanest point is engine construction: start a detached std::thread that just calls AudioBackendLoader::shared(), so the module is warm by the time a song is picked.

This only works if shared() is thread-safe, for example a function-local static. If playback starts while the background load is still running, the main thread should block on that same initialization instead of loading a second time. I still need to confirm that. The lambda captures nothing, so a detached thread that outlives the engine is fine. A test should check that after construction the loader is warm without being called explicitly, and that calling it at the same time from the main thread returns the same instance.